In the invoice destination section of setup, a screen reader announces the keep-folder field, the owner email field, and the shop site and shop code fields with no name at all, so a blind user cannot tell what to type where. Each field should be spoken with a meaningful name in the current interface language. This is part of a wider pass to make the app usable with assistive technology.

Today the constructor puts _folderLabel and _ownEmailLabel directly above _folderCtrl and _ownEmailCtrl in the column, but nothing ties a label to its field, so the accessibility layer has no name to read. The best fix for those two is to make each label the buddy of its field. Qt then names the field from its label's text. Because retranslate() already updates _ownEmailLabel through setTextIfChanged, the spoken name should follow the language without extra work. I still need to check that _folderLabel is updated in the same way. _shopSiteCtrl and _shopCodeCtrl differ: they have no label, only placeholders set in retranslate(). A buddy is impossible there, and I don't want to add visible labels, because that changes the layout. So I set the accessible name in retranslate() from the same keys, setupShopSite and setupShopCode, next to the placeholder lines, and the two stay in step when the language changes.

The other views in this pass use these two patterns among others: a buddy where a label exists, and an explicit accessible name where only a hint does. A test should open this section and assert that accessibleName(), or the buddy, resolves to the label text for the folder and email fields. It should also check that the shop site and code fields report the translated hint, and that both update after a language switch and retranslate().